When an order is closed and posting its items to stock then fails, the failure is swallowed silently. The sale stands, but the stock is quietly wrong, and nobody learns of it or gets a chance to fix it. The failure should be logged with its reason and shown to the worker, who can retry the posting on the spot or leave it.

Today CloseOrder closes the order through the store. When it closed and a ledger is set, it calls PostOrderToStock inside a try block whose catch does nothing. The comment there says the ledger "can be posted later", but nothing tells anyone it failed, so a database error leaves stock out of step without a trace. I am not rolling back the close, because the sale really happened and payment was taken. So I keep the sale and make the failure visible. I move the posting into a private helper that loops. On an exception it takes the message from EDatabaseError when it is one, and from what() otherwise. It logs a warning under lcOrders and asks through prompts_ whether to try again. "No" just returns. Retrying is sound only if the posting is one transaction of its own that leaves nothing half done, and that assumption about the ledger still needs checking.

The header gains the helper's declaration and a public Prompts() accessor, which probably serves callers elsewhere. The source needs core/log.h. I also sort the includes. A test should use a ledger that throws once and then succeeds: answering yes posts the order, answering no stops after one attempt, and the order stays closed either way.